The worst-page benchmark only covers floats laid out side by side. Pages whose floats sit inside other floats or inside a table cell cost far more to lay out, and the benchmark never measures them. It should time such pages, both just under and far over the work budget, so the budget's float estimate can be checked against real timings.

Today worstPages() lists 18 pages, indexed 0 to 17 by BM_WorstPage's DenseRange. Its float pages are plain: left floats, or left and right pairs, all at the top level. The layout estimate is learning that a float inside content-sized boxes (other floats, inline blocks, absolutely placed boxes, table cells) gets laid out again at a width that can shrink to a word. That makes it tens of times dearer. The new weighting constants say they were measured with this benchmark's nested float pages, so those pages have to exist here.

I add three pages built from the existing repeat helper. One opens three unclosed <b> floats (closed with the bogus </bb>) and then places 120 float pairs inside them. One uses the same nesting with 1700 pairs, which should be refused. One puts 300 pairs inside a table cell. The range grows to 20 so all three run. The refused label should show the 1700-pair page refused, and the smaller pages' timings should show whether the budget is fair to them.